Playlist lookups and copies need to agree on how they read a playlist's paths. Today the file's path is sometimes read in whatever encoding is in force, not the playlist's own, so a reader on another thread can get it wrong. In an ANSI playlist, a code page that lacks characters leaves "?" marks that could match some other file's name. A caller also needs an entry's number, its whole path and the total entry count from one reading. Lookups should be correct on any thread and never mistake a lost-character line for a real file.

Right now `PlaylistFile` has two ways to open. `Open` builds the reader from the bound path alone, so the path is taken in the encoding in force. `OpenInItsEncoding` passes the bound encoding and exists only for readers off the host's thread. That split invites the wrong choice, and the bound encoding is what every caller actually means. So I'll fold the two into a single `Open` that always uses the bound encoding, and point callers of `OpenInItsEncoding` at `Open`. The writer side has to match: `PlaylistWriter`, `CreateWrite` and `FileExists` in `WriteAdditions` get the playlist's encoding too, so the temporary playlist is created in the same encoding it is read in.

The lost-character test currently belongs to the filtered-copy code. `HoldsLostCharacter` is declared there, and the ANSI/code-page condition sits in a private `MayHaveLostCharacters`. Entry lookup needs the same rule, because a path line with a stray "?" names no file, and looked up as written it could match another entry. I'll move `HoldsLostCharacter` next to the line rules in this header and take a `string_view`. I'll add `LostACharacter`, which joins the ANSI check, `AnsiHoldsEveryCharacter` and the "?" scan. `RefuseLostCharacters` then calls it on every kept line instead of relying on a flag computed in advance. Keeping one predicate beats copying the condition into each caller.

For lookups, `FindEntry` gives only the number. A caller that also wants the path and the count would have to read the file a second time. `MatchEntry` reads once to the end, records the first match (number and path) and counts every entry. With no match it gives -1 and an empty path. Tests should pin down several cases:
- `HoldsLostCharacter` is false for an empty line, a "#..." comment and a line containing "://", and ignores the "?" in a leading "\\?\" prefix but not a later one.
- `LostACharacter` is false for non-ANSI encodings and when the code page holds every character.
- `MatchEntry` keeps the first of duplicate matches, and its count equals the total number of entries, with or without a match.